Today the printer's port can only be set by a number: the device it stands for comes from Morvane.cfg or the environment, and the window never shows which device that is. Users should be able to pick the real device from the ports present on the machine. The choice should be kept in their own settings and shown in the status bar, so sends go where they expect.

Right now the constructor calls marcarPuerto() straight after loading cfg.Dispositivos, before the window is built. The only thing marcarPuerto does with a device is put dispositivos.value(p) into each MnuPortSerie action's status tip. So the device name only ever comes from Morvane.cfg. If nothing is configured, the tip is empty even though the sends use the system's device. I want one source of truth, dispositivoPuerto(n), which defers to SystemSerialPort::NombreDispositivo with the user's choice and the cfg entry. That way the menu tips, the status bar and the sends all agree on precedence: environment, then the user's choice, then Morvane.cfg.

In the constructor I load the choices with DispositivosElegidos() where the early marcarPuerto used to be. The status label mLbPuerto has to exist before marking makes sense, so I create it in construirVentana as a permanent status-bar widget with an object name and accessible name, and call marcarPuerto there. marcarPuerto must tolerate a null label, since it may run before the window is built. puertoSerie and the new dialog handler call it again so the label follows changes. The test should find LbPuerto in the status bar. It should check the text "COM2: /dev/ttyUSB1" from cfg, and after picking a detected port it should see the stored choice and the updated label.